Relocation works only for tables where every pattern answered every item. A table with missing answers has no supported way through it, and such a run needs its own dissimilarity: one taken over the items both patterns answered. Relocation should complete a partition for both kinds of table, with complete tables behaving exactly as they do today. Callers also want a criterion for any partition that is computed afresh rather than carried through the moves, so they can check the value free of accumulated rounding. The loop-selection test hooks should stop cluttering the main relocation interface.

Today `RelocationWorkspace` is built from a pattern count alone. Its scratch holds member lists, whole-number totals, a binary32 link-sum cache sized by that count, and per-cluster float sums. `relocate` computes the start criterion once and then updates diameters, case counts and the criterion from the terms of each move. Every sum is a binary32 sum in ascending pattern number, built from the coefficients of the `CoefficientTable`. That design assumes the pair's counts over all items define its dissimilarity. With missing answers, the comparison is over the items both patterns answered, so the table-driven binary32 machinery does not describe those pairs.

I'll keep the complete-pattern path untouched and add a second path in binary64 for runs with missing answers, using the pairwise dissimilarity. `relocate` keeps its signature and chooses the path itself, so callers don't change. I won't try to force the partial-answer case into the binary32 kernels. The vector terms rely on every coefficient being a quotient or root of small whole numbers computed from the pair's counts, and I don't want to extend that argument here.

The workspace has to know which kind of table it serves, because the binary32 cache would take megabytes that a missing-answer run never reads. So I'm adding a constructor that takes the `PatternTable`. It skips the cache and sets up the pairwise scratch when the table has missing answers. The count-only constructor stays for existing callers. Its tables for missing answers get added at the first relocation, so it still works, but it allocates once. The observer stays tied to complete-pattern examinations, and I'll say so in its comment rather than invent a second callback. A negative count is still clamped to zero.

I'm also adding a criterion computed afresh in binary64 over answered items. It sums each pair in ascending pattern number, divides by the cluster's cases, gives diameter zero for a cluster with fewer than two patterns, and adds the diameters up. For a missing-answer run this is what relocation starts from; for any run it is a reference value without drift. Separately, `LoopVariant`, `chooseLoopVariant` and `accumulateLinkSums` are test and benchmark hooks, so they move to their own loops header. The kernels then include that header instead of the relocation one, and the dissimilarity test includes it too. Every user of those names needs checking so each includes the new header.

Tests should pin down several things. A complete table relocated through either constructor gives identical partitions and criterion bits to before. A missing-answer table relocates through both constructors to the same result. For complete patterns, the fresh criterion agrees with the updated criterion to within rounding. Singleton and empty clusters report zero diameter. The member-walk terms must still match the scalar values in every loop variant, for case counts on both sides of the 4096 product threshold.